A mouse click on the window cannot be turned into a position on the game's picture. The picture may sit letterboxed between bars, at a whole scale, filling the window, or on a high-density screen. Clicks should map to the picture pixel underneath, or to nothing when they land in a bar or outside the picture.

Today this header offers fillRect, letterbox and pictureRect, which say where the picture is placed in the output. Nothing goes the other way, from an output pixel back to a picture pixel. The platform layer needs that reverse step to map clicks. The rule belongs next to the placement code as a pure function. That keeps it testable without a window, rather than buried in the SDL code. The SDL side then only converts mouse points to output pixels using the window's points-to-pixels ratio, and places the picture with pictureRect, before calling it.

The mapping takes the offset from the rectangle's corner and returns false when it is negative, at or past the width or height, or when the rectangle is empty. Otherwise it scales by the picture size over the rectangle size, using integer division on 64-bit values, so each picture pixel answers for the output pixels its scaled square covers. Tests should pin down several cases. With whole pixels they need each bar edge and the first and last pixels. With fill they need a fractional 1.6 scale and its boundaries between pixels. They also need a shrunk picture, a cropped one with a negative origin, and a 0×0 window.